Saved CSV import profiles stay on the device where they were made. Other devices signed in to the same account never receive them, so the user has to rebuild each column mapping by hand. Import profiles should sync across devices the way accounts, categories and transactions already do.

The sync engine today takes the repositories for accounts, transactions, categories, recurring items, reconciliations, split lines and preferences. It knows nothing about where CSV profiles are stored, so it can neither push local profile changes nor apply received ones. I will give SyncEngine a CsvProfileRepository pointer as a new constructor parameter just before the parent, and keep it in m_csvProfiles. That matches how every other repository reaches the engine. The engine presumably forwards it to the applier's Repositories struct and to the conflict list. AppState does not hold the repository itself, so it gets it through the profile service's new repository() accessor. It also connects csvProfilesChanged to requestSync, so a local edit triggers a sync.

Several other places have to change as well. SyncEntity needs a CsvProfile value. SyncWire needs payload and parse functions, with the mapping sent as a JSON object. The applier needs a branch that reads the "csv_profiles" page. Received live profiles with an empty name or empty mapping should be skipped. A profile whose account has not arrived yet should be parked until it does. Tests should cover a profile round-trip, the skip for a blank name or mapping, parking on a missing account, and a deleted profile passing through.